The expected-log initializer in the editor test for loading a project is laid out by hand and does not match the layout the project's code formatter produces. I want it in the formatter's form so format checks stay clean, with no change to what the test checks.

In LoadingAProjectShowsEverySlotSelectsSlotOneAndPlays, `expected` holds nine strings: the tick sound, the load dialog, the slot markers, the two freezes and the later markers. They are packed across three lines with uneven breaks. The formatter, probably clang-format, lays out a braced list of string literals like this as an aligned grid of columns. So the present layout is probably what it would flag or rewrite. I could turn formatting off around the list or split it into separate declarations. But letting the list take the formatter's column layout is the smallest fix and keeps later edits stable.

What matters is that only whitespace moves. The entries, their order and the comment about slot 3, slot 1 twice, then the video must all stay as they are. The ASSERT_GE on size, the prefix comparison and the check that the last entry is "play:" plus the video path stay unchanged. No new test is needed, because the existing assertions already pin down the behaviour.